Text on a selected row can be hard to read. In Fusion's own light palette it is white on a mid blue, at only 3.7:1. The readable-colour palette already fixes the placeholder, link and disabled colours, and it should fix selected text on the selection in the same way, in every colour group.

withReadableTextColours walks each colour group and passes the placeholder and link colours through readableTextOn against the window and field backgrounds. Disabled inks get their own pass at 3:1. HighlightedText is never checked against Highlight, so a style's low-contrast selection colours pass through unchanged. I'll add a per-group step that runs HighlightedText through readableTextOn against Highlight. It should set the colour only when the result differs in rgb or the original isn't opaque, which mirrors the existing loop. Highlight is a single background, so this can't simply be another entry in ReadableRoles. Those roles are checked against the window and field colours.

readableRolesOf also has to carry HighlightedText for every group. Otherwise the snapshot of platform roles used to reapply colours would lose it. The header comment needs updating to mention selected text on the selection. A test should feed in Fusion's light palette and confirm HighlightedText then meets the contrast threshold on Highlight in Active and Inactive. It should also check that an already-readable opaque colour is left as it is.